The scale command treats every file it is given as a lone form. To scale a Visual Basic project I have to name each form by hand. If one form cannot be corrected, the rest are still saved, which leaves a half-scaled, broken project. The command should accept a project (.vbp) or project group (.vbg) and correct all of its forms together, saving either all of them or none. It should say which listed designers it did not scale, and it should judge the code page from the project's forms as a whole. If the disk fails partway through the save, it should report how many forms were saved.

Today each file on the command line becomes its own BatchForm. CorrectAndSave reads it, corrects it, and saves it, either on its own or with the others in a FolderBatch that flushes at the end. Nothing ties one form's fate to another's, and that is correct for forms named one by one. A project is different. Its forms belong together, so a project in which some forms are scaled and others are not is worse than one left untouched.

The easy route would be to expand the project file into its list of forms and hand that list to the existing batch. That would make the command accept a project, but it would keep the per-form independence, which is exactly the wrong behaviour here. Instead I group the work into pieces. A project or group file, with its forms and its designers, is one piece, and a form named alone is a piece of its own. Reading and correcting become a separate step, ReadAndCorrect, so that every form of a piece is corrected before any of them is saved. If any form of a piece fails, the whole piece is left alone and ProjectNotSaved says why. BatchForm's constructor now queues the Ok and Cancel answers itself rather than leaving that to CorrectAndSave.

Several parts of the project format need care. Paths use backslashes and may differ in case from the files on disk, for example DIALOGS\F3.FRM for Dialogs/f3.frm. Forms may sit in subfolders. Module lines carry a name before a semicolon and must be skipped. UserControl entries are scaled like forms. Designer entries such as Data.Dsr are listed but never scaled, and DesignerNotScaled reports them on standard output so the user knows they were passed over. A failure inside a project's form now reaches the user as a message about a line, so InForm prefixes it with the form's path. Without that prefix, "value on line 2 out of range" would be ambiguous.

The code page of a project should come from its forms taken together, even when they lie in different folders. A form that says little about its own encoding, such as a Caption of plain ASCII, should take the code page of its Greek siblings when it is scaled as part of the project. The same form named alone should not. Saving across several folders cannot be made truly atomic. If a write fails midway, each form must still be whole, either as it was or fully corrected, and ProjectPartlySaved reports how many forms were saved out of how many.

Other pieces change along with the core. The Bulgarian usage texts for scale and preview need to mention .vbp and .vbg. Preview's --problems should also let a project stand for its forms. Checking whether each named file is a project probably opens it. If so, the existing test that triggers its change on a particular Open call has to count two more opens: 7 instead of 5.

The tests need to pin down several things. A value out of range in one form saves nothing: no backups are written, no form is corrected, and the exit code is 1 with the exact messages. After that form is fixed, the same project scales fully and the backup appears beside the subfolder form. A terse form inherits windows-1253 from its project but not when it is named alone. Finally, a write failure injected at each of the five writes in turn must leave every form either original or corrected. Exit 0 is allowed only when all five are corrected, and otherwise the partial-save report must carry the right count.